The bound on the high dwords, used to decide which results are unproven, is worked out in two places. The AVX2 helper wideLimit holds it, and the AVX-512 unproven512 holds it again. Each place defines its own kLow and its own offset and floor expressions, and only the AVX2 copy checks kLow against kShiftHi. If someone changes one copy, the two vector paths can quietly stop agreeing on which lanes need the slow path. I want one definition that both widths share, kept next to the comment that explains it and checked in one place, with the same results as today.

At the moment wideLimit masks the exponent field of T with wide(0, kFieldsHi). It adds wide(kLimitLo, (kLow - 12) << 20) and takes the signed 32-bit max against wide(kLimitLo, (2 * kLow) << 20). kLow is 1023 - 126, and it is declared locally with a static_assert that kShiftHi == kLow << 20. unproven512 repeats the same arithmetic with _mm512_maskz_max_epi32 under kAll16. It declares its own kLow, but it has no assert. Nothing links the two, so if the limit is tuned in one place and not the other, the AVX2 and AVX-512 paths disagree on which lanes fail (a), (b) or (c). No compiler or test would flag that unless a test happens to reach the affected exponents.

I will move kLow and its static_assert to namespace scope, directly after the comment that derives the bound. I will name the two high-dword terms kBoundOffsetHi and kBoundFloorHi, and add a short comment line saying the high dword is e(T) << 20 plus the offset, never below the floor. Both functions will then use those names. I am not putting the whole limit computation into a shared function, because one side takes __m256d with AVX2 intrinsics and the other takes Half512 with the masked 512-bit max. Sharing the constants removes the duplication without adding a template layer or any risk to codegen. All of these are constexpr ints, so the values do not change. The NaN/infinity wrap described in the comment, where e(T) + 885 goes negative and the max falls back to (a)'s floor, works exactly as before.

Because kLow becomes a namespace-scope name, I need to check that no other kLow exists at that scope in the file. The probe side, where hasAvx512 is going away, is a separate cleanup. Existing tests that compare the eight-lane and sixteen-lane loops (useAvx512Loops) against reference paths should still pass bit for bit. A useful test feeds T exponents near the floor crossover, plus infinities and NaNs, and checks that both widths flag the same lanes.